The test where an empty customer file has nothing to print checks that no message, printer dialog or printer operation happens, but it says nothing about beeps. The wanted behaviour is exactly one beep when Print Customers is clicked with no customers, and the test should pin that down so a missing or doubled beep fails it.

In AnEmptyCustomerFileHasNothingToPrint, the test clears dialogs() and then clicks cmdPrintCustomers. It then checks that messages() is empty, printerDialogs() is 0 and printer().operations() is empty. It never looks at beeps(), so a click that stays silent and a click that beeps twice would both pass. The intended feedback is a single beep, so I will add EXPECT_EQ(dialogs().beeps(), 1) right after the click, with a short comment saying that only the beep of a click with nothing to do is expected. Because dialogs().clear() runs just before the click, I am assuming it also resets the beep count. That needs a check, or the count could include beeps from setup.

I am also tidying the alignment of the sevenNames() list, which does not change what it returns. Other files are only getting include-order and line-wrapping cleanups. I leave the rest of the test's assertions as they are.